Position summaries are wrong whenever an exact Position's trades hold values that run user code, such as custom numeric types or objects whose arithmetic has side effects. Today the summary reads each figure once and assumes the reads are unobservable. The reference implementation instead re-reads `average_price` and `is_long` for each field and applies the sign at a specific point. Such positions should behave exactly like the reference. Purely native books should keep their single-read speed. Building the portfolio summary should also stop paying for garbage-collector passes, since the objects it creates are acyclic.

Right now `summary_of` splits on one test: whether the position is exactly a `types.Position`. If it is, it calls `trades_qty`, `trades_average_price`, `trades_total_commission` and `trades_started` once each and builds the summary. That test is too weak. An exact Position can hold a dict of trades whose prices, quantities or commissions are arbitrary objects. Summing or dividing those runs `__add__`, `__mul__`, `__neg__` and friends. So "read once" skips calls the reference makes, and the caller can see the difference. The fast path is only honest when nothing in the book can run caller code.

The precise condition already exists in the kept fold over the trades dict. `KeptBook::of` gives a fold only for an exact dict. Its `qty_ok`, `average_ok` and `commission_ok` flags say whether every value was taken natively. I'll wrap that in a `pure_figures` predicate and gate the fast path on it. Under that gate I can take `pq`, `tq`, `qty` and `commission` straight from the fold instead of folding the book again. The average uses `ne_zero` on `tq`, falling back to dividing by one, to match how `trades_average_price` decides. Started comes from `earliest` when `started_ok` holds. Otherwise it falls back to `trades_started`, which handles the empty book and raises its ValueError about a position with no trades. I considered making the trade helpers themselves smarter and keeping the old branch. But the old branch's whole premise, one read per figure, is what's wrong for impure books. So the split has to happen here.

Every other position now goes through the generic path, which mirrors the reference order. It reads `average_price` and `is_long` for the stop. Then it reads qty, `is_long` again and `average_price` again. One ordering detail matters: the negation of a short position's price has to happen before `total_commission` and `started` are read. Today it happens only at construction, after those reads. With a custom number, `__neg__` is observable, so I'll negate right after reading the price.

Alongside this, the trade helpers consult the kept fold first. The generic `sum_field` fallback adds each value as it is read, rather than collecting a list first, so reads and additions interleave the way a generator sum does. `get_portfolio_summary` builds many small acyclic objects, so pausing the collector with `CollectorPause` for its duration avoids needless GC passes. The risk report wants the same pause.

Tests should cover several cases. First, a position whose trades use a recording numeric type: check the sequence of property reads and operator calls, including the short case where `__neg__` precedes the commission read. Second, a float/int book, where the fast path must agree with the generic path value for value. Third, a zero total quantity, where the divide-by-one fallback applies. Fourth, an empty book, which still raises the start-time ValueError. Last, a non-dict trades container, which must take the generic path.